The status line can't say how long the current music or preparation lasts or how far into it playback is. The audio layer gives no stream length or played position. Both are wanted, with a pause holding the position and a fade still counting as playing. This matters so the user can see where they are. The fake audio used in tests needs to answer the same way, on its virtual clock.

FakeAudio already keeps per-stream bookkeeping: a scripted duration, startedAt, silencedAt, pausedTotal and a freed flag, all on the virtual clock it reads through Now. It just offers no way to ask for a length or a position. The audio interface is gaining two virtual queries that default to empty, so the fake needs to override them. The length is the scripted duration, and it is empty for an unknown or freed handle. The position is worked out from what the fake already records, so no new state is needed.

For the position I take the current time as silencedAt when that is set, and as Now otherwise. A stream that has not started, or whose start lies ahead, reports 0. Otherwise I subtract pausedTotal from the elapsed time, clamping it so the subtraction cannot wrap, and cap the result at the duration. That way a finished stream reports its full length. Tests should pin down 0 before play, a held value while paused, and the full length after the end.